Undoing the last reorganize run does two jobs at once. It takes back the folders and files the run made, and it also puts up its own dialogs: the "nothing to undo" warning, the report of what could not be removed, and the closing notice. It also writes into a result sink that the main window sometimes has to invent for itself. That leaves the undo logic hard to test without a prompter, and the messages cannot be shown any other way. The undo should only do the work and report an outcome. The window that asked for it should decide what to tell the user, with no change to the messages the user sees.

Today UndoLastRun returns early when CreatedMainFolders is empty or the records are Simulated, and before returning it calls prompter.Warn with kNothingToUndoText. For a real "R" run it feeds FolderFileUndo from the records by hand in the order destination, created folders, subfolders, copied files and identities. It then collects main folders, and after that collects CreatedFolders again to catch parents left from a half-made main folder. After deleting it clears five record lists one by one and updates a ResultSink. At the end it warns with the report if that is not empty and informs with kUndoEndText. So the function mixes the undo work, the bookkeeping and the UI.

I want UndoLastRun to do only the work and the bookkeeping. It already returns an UndoResult with an outcome, the folders and files it could not delete, and the report text. That is enough for the caller to show the same three messages. The main window's btnVol14UndoClick switches on result.outcome and shows them, and for Done it probably shows the report warning when the report is not empty and then the end notice. The Prompter parameter stays in the signature because of the code between the two parts of the function, which I keep as it is. The sink becomes RunResults, the object the window now owns as run_results_, so the InMemoryResults fallback and SetResultSink go away. RunRecords moves out of the run header into its own header, and I give it a ForgetCreated that clears the five lists together. That way undo cannot forget one of them if a list is added later.

I move the record-feeding sequence into FolderFileUndo::TakeRecords. The "R" check then reads as one line, and the order of the Set and Collect calls stays tied to the class that depends on it. The three CollectFolders passes must stay in that order. Otherwise the parent folders of a half-finished main folder could be handled before their children. I do not keep that explanation near the new method.

A test should pin down several things. Simulated records and empty main folders both give NothingToUndo, with no prompter calls and no changes to the records. A real run gives Done and leaves all five record lists empty. Each folder in not_deleted_folders goes to RecordFailedUndo, and RefreshResultCounters runs only when that list is empty. The undo code itself no longer makes any Warn or Inform call. The button handler should show the same texts and titles as before.